The report command (`quorvane-ostrelink --report`) can print daily traffic figures as text or JSON, but it cannot draw them. Users who want to see how traffic moved across a period have to copy the figures into another tool and build a chart themselves. They want the report command to write a chart of the days, received and sent, to a PNG file they name with `--chart ФАЙЛ.png`. It should take the same adapter and date-range options as the text report. It should give clear usage errors when the request makes no sense, for example a chart asked for together with JSON output.

Today RunReport parses `--report`, `--adapter`, `--from`, `--to` and `--json`. It rejects positional arguments and repeated valued options. Then it fills in the window's defaults, today's period ended by tomorrow, and prints the figures. An image cannot be asked for anywhere. The viewer form is also getting a "График" link that emits chartRequested with the adapter and period. So probably the drawing belongs in a shared ChartReport unit that both the form and the command line reach, and RunReport should only hand off to it.

I add a valued `chart` option and register it everywhere the other valued options are. That means the list passed to findOptionError, so a bare `--chart` with no value gets the same missing-value complaint as `--from`, and the repeated-option loop. Once `--chart` is set, `--json` is refused with the WithJson text before RunChartReport runs. I branch off before the text report's defaults are computed because the chart has defaults and checks of its own. Those checks are an empty period, too many days, an empty file name, and a file that cannot be written. That is why I pass each of adapter, from and to as an optional: RunChartReport has to tell "not given" apart from a given value. RunChartReport returns a status and may fill `wrong`. A non-empty `wrong` goes through usageError, so it gets the program prefix, the usage text and exit code 2. Other failures keep the status RunChartReport returns. The usage text gains a second line for the chart form.

Tests should pin down several cases. `--chart` with `--json` is a usage error. Two `--chart` options are a repeat error. `--chart` missing its value goes through findOptionError. A `--to` not after `--from` produces the EmptyPeriod message, and an unwritable path produces NotWritten. Without `--chart`, the text and JSON output should not change.